The six per-family Find a Code entry points (FindCodeKelva through FindCodeDrg) are six copy-pasted wrappers around the shared search that differ only in the family they pass. A slip in one would quietly send a search to the wrong family, and no test would catch it. I want the names kept for callers, the repetition gone, and each name provably tied to its own family.

Today the header declares FindCodeKelva, FindCodeDme, FindCodeLab, FindCodeJcd, FindCodeAsc and FindCodeDrg as free functions. The source file defines each one to call search::FindCode with one hard-coded family and forward the five arguments unchanged. The bodies are identical except for that constant, so the only thing that can go wrong is the constant, and nothing checks it. I will replace them with one function template in namespace search, parameterised on the Family. Each old name becomes an inline constexpr reference to one specialisation. A macro would also remove the repetition, but it gives no type checking. The reference keeps the exact signature, so existing calls still compile, and the names still convert to plain function pointers. The six out-of-line definitions then go away.

The test should take every name as a function pointer of that signature and pair it with its family. For each pair it moves that family to its first record, runs the same search, and checks that family's current code: "1" for Drg, "A0002" for the others. It should also check that only that family's FindMemory gained a LastSearchText. Memory builds up across the loop, so "empty exactly for later families" probably relies on the enum running from Kelva to Drg in the array's order. Finally, no message may be raised.